Three zolk-cli test files each carry their own copy of the same code: launching the built binary through the shell, capturing its output and exit status, and quoting arguments. The copies have already drifted, since only one can also capture stderr. Maintainers want a single shared way to drive zolk-cli from tests, so a fix or extension reaches every CLI test at once.

Today the jobs/run test file defines a `result` struct with `status` and `out`. It also defines a `run(program, arguments, with_stderr)` helper that builds a shell command, appends either " 2>&1" or " 2>/dev/null", reads the pipe from popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, or to -1 otherwise. On top of that it has a `zolk_cli` wrapper around ZOLK_CLI_PATH and a `quoted` helper that wraps a string in single quotes. The general CLI test and the restore test each repeat the struct, the loop and `quoted`, but their `zolk_cli` always discards stderr. That duplication is the whole problem. Nothing behaves wrongly yet, but any change to how output is captured has to be made three times.

I am moving these helpers into a shared header, `cli/cli_test_runner.h`, inside a `cli_testing` namespace. Each file then pulls in only the names it uses through using-declarations, which keeps the test bodies unchanged. The shared `zolk_cli` has to keep the optional `with_stderr` parameter defaulting to false, so that the stdout-only callers in the other two files keep their current behaviour. `run` must stay public because this file calls it directly. The per-file `<array>` and `<cstdio>` includes become unnecessary here. The header and its build wiring, including the definition of ZOLK_CLI_PATH for the test targets, still need a look. The existing tests are the check: they should pass unchanged.